Our scripted test server builds every action step by spelling out the same step record by hand, so each small action such as sending bytes, closing, calling back or starting TLS repeats that boilerplate. That makes new steps tedious and easy to get wrong. I'd like action steps declared once, with the trivial helpers kept short and readable. Scenario behaviour must not change.

ScriptedServer now builds each action step by passing a full aggregate, {Step::Act, {}, 0, lambda}, to add(). send(), close(), call() and startTls() each repeat that record and differ only in the lambda. nextConnection(), close() and call() are one-liners but live out of line in the source file. I'll add a private helper beside add() in the header that takes a std::function<void(QSslSocket&)>, moves it into the record and forwards to add(). Then every action step states only what it does. A public generic action step is an alternative, but tests get by with the named helpers, so keeping it private keeps the API the same. Since close(), call() and nextConnection() become trivial, they move inline into the header. send() and startTls() stay in the source: send() captures the bytes, and startTls() uses certificate_ and key_. pause() keeps its own Step::Pause record.

Nothing should behave differently, so the existing tests are the check. While touching the tests, one assertion reads s.pop.lines().last() == "quit", which is probably undefined if the server records no lines. Writing it as endsWith("quit") states the same intent and simply yields false on an empty list.